The window model names its controls by bare strings such as "Text2", "Option10" and "Command1", scattered through every handler. That makes the rules hard to read and easy to break when a name is mistyped. Retention hours and cleaning days are also hard-coded as 12/24/36 and 90/180/360 instead of being taken from the option buttons. The model should speak of controls by meaningful names and read those numbers from the buttons themselves. Every notice it raises should also carry a stable code alongside its text, so callers can tell notices apart without matching on the message.

Right now every handler in the window model refers to controls by literal names. For example, textEdited checks box == "Text2", concreteChosen toggles "Option6", "Option10" and "Option11", and calculate writes to "Label7", "Label9" and "Text4". The controls header is gaining a control namespace that maps readable names like totalPersons, highInlet, report and calculate onto those same strings. So I can swap each literal for its named constant without changing which control is touched. The other file that builds batch options is switching to the same constants, so the model should not be the one place still spelling "Combo1". The constructor's buildingClassChosen(1) is a magic index too, and I'll use startBuildingClass for it.

The one real change in behaviour is in designInputs. Today retentionHours is Option1 ? 12 : Option2 ? 24 : 36, and cleaningDays is built the same way from Option3 and Option4. The numbers live in code while the captions ("12小时", "90天") live in the table. I want the numbers to come from the controls, so I'll add a chosenNumber(group) helper. It walks controls() in table order, considers only option buttons whose container is the group, remembers each one's value and stops at the first checked one. It then parses the value with parseStrictNumber, which is why numeric_text.h gets included, and falls back to 0. This keeps the old fallback: with nothing checked, the result is the last button's number, just as 36 and 360 were the defaults before. That only holds if the last button listed in each group really is the 36-hour or 360-day one, so I need to confirm the table order for retention36 and cleaning360. I also need each option button's value in the table to be a plain number that parseStrictNumber accepts. If a value is empty or unparseable, the result is silently 0, which a test should catch.

Notices are the third thread. Reaction is gaining a noticeCode field, and Notice from tarnvik::calculate carries a code. calculate now copies notice->code along with the message. buildingClassChosen returns noticeCode::totalPersonsUnreal along with the text when the total-persons entry is refused.

Adding that field shifts Reaction's aggregate layout. enterPressed currently returns {{}, "Command1"}. Under the new layout that brace list would put "Command1" into noticeCode instead of focus. So I'll build the Reaction explicitly and set reaction.focus to control::calculate. I'll also check every other brace-initialised Reaction in the project for the same shift.

I considered keeping the hard-coded ternaries and only renaming Option1 to retention12, but that leaves the hours in two places. chosenNumber also works unchanged when a group has three buttons, as the retention group now does with retention36. The fallback rule is the last button in table order, not the highest value, and I'll document that.

Tests should check that designInputs gives 12, 24 and 36 hours and 90, 180 and 360 days for each selected button. With every button in a group cleared, it should give the last button's number. A refused total persons entry on changing building class should return the unreal notice with its code and clear the box. A calculate notice should carry its code and focus. Enter in the quota or total-persons box should move focus to the calculate button with no notice text or code. Finally, the start-up building class should match startBuildingClass.